Writing outputs goes wrong in several unusual but real situations. An output name may lead, through a link, to a FIFO or a character device, and these should simply receive the data. A block device should never be written over, and the refusal should say why. If `--export-tinshift` names the input, a control file, the TIN file or an output, the run should refuse it up front and touch nothing. The clash check must also work in folders deeper than PATH_MAX. Reruns must keep an output's mode and owner, must leave other hard links holding the earlier contents, and must handle names near NAME_MAX.

Today `writeOutput` protects the run's files through `clashingFile`, which compares `QFileInfo::canonicalFilePath()` of the output against that of each protected path. An empty canonical path is read as "does not exist yet, so it is none of them". Canonical paths come from resolving the absolute path, and once that path is longer than PATH_MAX the resolution probably fails. The check would then return empty and let the output replace a control file it links to. The refusal text also always ends "which this run reads", even when the clash is with `pts_out.csv`, which the run writes. The tinshift export used `QSaveFile`, and I still need to check how that treats FIFOs, devices, hard links and the existing mode and owner.

The conversion side is moving to a `ProtectedFiles` set that records each path with a role, read or written, and gives back a ready-made refusal. `filesReadByRun` seeds that set, and the first output is added as written before the control shift file goes out. The tinshift export now goes through `ReplacingFile` and reports the write errno on its own, separately from close and replace errors. This file is the end-to-end test suite, so my job is to pin all of that behaviour down from the outside, mostly through `convert`, `runConversion` and the tool.

For special files, a FIFO reached through a symlinked `pts_out.csv` must be written in place, not replaced by a regular file. To keep the test from hanging, I open the read end non-blocking, then the write end, clear O_NONBLOCK, and drain the pipe on a thread until my own write end closes. Afterwards the received bytes must start with `kOutputHeader` and hold four newlines, and `pipe` must still be a FIFO. The null device at major 1, minor 3 is only made when `mknod` works, which needs root. A block device at 7/250 must give `OutputNotWritten` with the exact message "Unable to write %1: it is a block device, which an output never writes over", and the node must stay a block device. Without root I skip that half.

For the export, I first run the tool once so that outputs exist, then point `--export-tinshift` at each of the seven names in turn. These are the input, both control files, the TIN file, `pts_out.csv`, the control shift file, and `network.json`, which is a link to the Cors96a file. Each run must exit 1, print output starting with "Not writing <name>: it is the same file as ", and never print "Begin Processing". Every checksum must stay the same, and the inode of `pts_out.csv` must not change, so a byte-identical rewrite cannot pass as "unchanged".

For depth, I chdir into 22 folders of 200 characters each and call `runConversion` with the relative folder ".". There, `pts_out.csv` links to the Cors96a file. The result must be `OutputNotWritten`, while the run still converts 2 points and writes the control shift file with 5 lines. The refusal must name the Cors96a file, and that file's bytes must be unchanged. A `Climb` guard unlinks the files and removes the folders level by level with relative names, then `fchdir`s home, so that a failed assertion cannot leave the process stranded.

Last, the rerun test. A 242-character input stem gives a 250-byte output name, and I run it twice to cover both creating and replacing the file. After that, a 0600 output, chowned to 4321:4322 when running as root and hard-linked as `kept.csv`, is converted over. The output must keep mode 0600 and that owner, must hold the new four lines, and `kept.csv` must still read "earlier\n", which shows the output is replaced rather than truncated. The new includes cover `mknod`, `makedev`, `readdir` and `std::thread`.